Tests that need the sample task to open without a prompt have to write its registration themselves: a GUID, a major version, a register type, and the first unit's id and name, saved to task.ini and Userinfo.ini. The area-window test does this inline. Any other test that wants the same setup would have to copy that block. It should come from the shared sample-task test support, so that every test registers the sample in the same way.

Right now the AreaWindow fixture builds an api::TRegisterInfo by hand after calling sample::MakeSampleTask. It fills in a fixed Guid and MajorVersion, sets RegisterType to 0, copies UserId and UserName from sample.Units[0], and calls SaveToFiles with the folder's task.ini and Userinfo.ini. That writing is what makes the program treat the folder as an installation of the summary unit and open it without asking. The helper file already holds sample-task utilities such as PutSampleTaskOn, so a registration helper belongs there next to it, not in a new support file.

The helper takes the folder, which must end with "/", and the sample. Callers such as Folder() already return paths ending in "Sample.QVF/". The helper assumes Units is not empty, as the inline code did. I'll add the RegisterInfo.h include, have the fixture include the support header, and swap the fixture's block for one call. The existing area-window tests should still open the task without a prompt, which confirms the helper writes the same files with the same contents.